The preview window's red note is wrong. After a print job, a "does not fit" note from a printed card can sit over a preview page whose card fits. A page whose card fits also leaves an old note in place. The note should describe only the page on screen and come back with that page when it is shown again or redrawn.

Right now PrintPages takes context.windows.preview and passes every note that DrawPage returns for a printed page to preview->ShowNote. ShowNote also ignores an empty note. So a long card's note from the print job stays on the preview page even when it shows a card that fits. Even without printing, moving from a long card to one that fits keeps the old text. The note is a property of the page being displayed, so the print path should not touch the preview at all. I'll call DrawPage and drop its note, with a comment saying why, and drop the Preview.h include now that nothing here uses it.

ShowNote in the preview form also has to change. It should set the label unconditionally, so an empty note clears it, and its header comment should say so. The test prints cards 1 to 3 with card 2 too long. It then checks that the preview of card 3 has an empty note and that no message appears. Paging back to card 2 should bring back its own note, and that note should survive a resize redraw.